Document items carry formatting results that have nothing to do with the document's content: each item stores its hyperlink number and its first formatted line piece, and tab items also hold the leader chosen during formatting. The document model should keep only stored content. Layout results should live with the formatted container. That way one document can be laid out without formatting writing back into its items.

Right now TCustomRVItemInfo has two layout caches, JumpNo and FirstLinePiece, both marked "not stored". TRVTabItemInfo also has a Leader string that formatting sets for painting. The formatted data writes into these. ClearLayout loops over every item to reset FirstLinePiece to -1, and tests read ItemAt(i).JumpNo and ItemAt(i).FirstLinePiece. This ties the item model to one layout. It also means formatting needs mutable items even though it only reads the document. I'm moving that state into the container layout. It gets per-item placements, indexed by item number, which hold the first piece and the jump number. FirstLinePiece(itemNo) and JumpNoOf(itemNo) return -1 when the index is out of range. For the tab leader and any similar per-item extras, there is a state map keyed by item pointer. ClearLayout then just clears both containers.

The comment on Assign no longer needs to mention layout caches. Copies never carried them anyway. Every formatter and painter use of JumpNo, FirstLinePiece and Leader needs to be switched over, and I'll still have to find those call sites. Tests should check that JumpNoOf matches the number of the link's jumps. They should also check that FirstLinePiece indexes the right draw item after a reformat, and that both return -1 before formatting and after ClearLayout.